The batch editor refuses SHOW_ANIMATION icon numbers of 32 and above: `--icon 32` is rejected as a usage/range error. The file format and the editor should accept icon numbers all the way up to 255, so that scenes using higher-numbered icons can be authored from the command line. The accepted range should probably be 1 to 255. Out-of-range values, such as 0 or 256, should still be refused with exit code 5, leaving every file untouched. Listing a scene should show the chosen icon for these higher values, for example "BONUS, Icon 255".

Right now `--icon 32` counts as a range error, and the usage test in `UsageAndRangeErrorsTouchNoFile` expects exit code 5 with the message naming "--icon 32". So the current upper bound sits somewhere below 32. The icon probably lives in a byte of the command parameter, so a one-byte range up to 255 is the natural limit. I still need to find where the CLI validates `--icon`. The cap may also be baked into wherever the parameter is packed or decoded for `--list` output. If so, a wider CLI check alone would give wrong text like a truncated icon number.

I'll widen the accepted range to end at 255. I'll keep 0 out, since the expected failures now include both 256 and 0. That suggests icon numbering starts at 1, or that 0 means "no icon" and shouldn't be requested explicitly. I should make sure the existing check really rejects 0 today, so the new test case passes for the right reason. The error text must keep naming the offending value, because the tests look for "--icon 256" and "--icon 0" in the output. Any help text or interactive editor that states the old maximum also needs updating.

For tests, I'll replace the 32 rejection case with 256 and add 0. Both are in the no-file-touched table, so a bad value can't create or modify the scene. A new positive test should add two SHOW_ANIMATION commands with param BONUS at icons 33 and 255, then list the scene. It checks for "\tBONUS, Icon 33\t" and "\tBONUS, Icon 255\t". That pins down three things: values just past the old cap and at the new maximum are accepted, they are stored, and they list back correctly.